The time-log test creates its own scratch directory under /tmp with mkdtemp and removes it by hand at the very end. If any ASSERT fails partway through, the file and directory stay behind. The trainer tests do the same setup with their own copy of the code. Scratch directories should be set up the same way everywhere and always cleaned up, even when a test fails.

Right now KeepsTheLastThreeIterationsAndAppendsThem builds a "/tmp/tolvaren-timelog-XXXXXX" pattern, calls mkdtemp, and builds paths by string concatenation, including "/missing/time.log" for the failure case. Cleanup is a std::remove plus rmdir at the bottom of the test. That code is skipped whenever an earlier ASSERT returns, and rmdir only works if the directory is empty. The TimeTrainer fixture repeats the same mkdtemp pattern, tearing down with remove_all. I'm replacing both with a shared test::TempDir in a support header. It creates the directory when constructed, removes it recursively when destroyed, and builds paths with path(name). Tying cleanup to the object's lifetime is better than copying the fixture's SetUp/TearDown into this plain TEST. It also drops the unistd.h include.

The behaviour under test must stay the same. The missing-subdirectory path still has to make append return false, and /dev/null must still succeed. The TempDir helper itself should remove nested files on destruction and give a distinct directory for each instance. In the trainer file I'm also merging its two failure tests into one that clears messages between phases. Its path() helper now delegates to dir.path(name), so the other trainer tests keep calling path(...) unchanged.